Closing the main window while the navigation data is still being read in the background makes the window wait until all three X-Plane files (fixes, navaids, airways) have been read. With large AIRAC data this stalls the close. The window should close promptly. The read should give up between files and report nothing, neither data nor problems.

Today `readXpNavData` reads the fix, navaid and airway files in turn through the `read` lambda, calls `data.finish()`, and returns whatever was read. The main window's destructor joins the reader thread, so a close waits for all three files and the finish step. Cancelling inside a file's parser would need the flag threaded into each reader. Checking between files is enough to cut most of the wait and keeps the readers untouched. So I am giving the function an optional `const std::atomic<bool>*` that defaults to null, so other callers keep working. I fold the three calls into a loop over path/reader pairs and check the flag before each file and once more before `finish()`. When it is set, I return an empty `Result`: no value and no problems, so a closing window is not told about problems from a half-finished read.

The header needs `<atomic>`. `MainWin` sets `navDataStop_` before the join and passes its address to the thread. A test should set the flag up front and check that the result is empty and its problems list is empty.